When the ticks screen's settings button is pressed, it reaches into the analysis screen and toggles that screen's picture box, group box, labels and tick-width labels itself. Other screens do the same thing. Each screen should own its own controls, and other screens should only ask it for outcomes. That way the analysis screen's layout can change without breaking its callers.

Right now TicksScreen::設定ボタンClick stores stepX and stepY in kalvex. It then gets the analysis screen from the registry, clears 図, and sets the visibility of 軸幅枠, Label2, 軸幅[0], Label3 and 軸幅[1] from whether gridX and gridY equal "v". After that it replots. The calculation screen likewise hides xti and yti and positions them itself. So the analysis screen's widgets act as a public interface, spread across several files.

I'm moving that sequence into AnalysisScreen as showTickLabels(x, y). The ticks screen then passes only the two grid flags. I'm also adding hidePointLabels and markPoint for the calculation screen, and moving the screen registry header to the registry directory, which changes the include. The order has to stay the same: clear, set visibility, then plotGraph. A test should check that each combination of the two flags leaves the group box visible exactly when either flag is on, with each axis's label pair following its own flag.